Creating and disposing handles does not scale across threads. Every create and dispose goes to the shared master-pointer pool and the platform heap. Every create and resize also bumps a shared atomic counter, so threads that churn small handles contend with each other. We want the common create/dispose pair to avoid shared atomic updates and locks. Counters read through DSReadCounters and set through DSSetCounters must still report totals over all threads. Memory checking, guard handling, stress mode and FreeSmartHeapPool must behave as before.

Today NewHandleCore calls TakeMaster(), which goes to the thread's bucket or the zone. It then computes a padded size from HandleGuardRoom() and calls platform::PoolAllocate, stamps the block, and bumps gCounters.handles with a fetch_add. DisposeCore mirrors this with ReturnMaster and platform::PoolFree. Relayout never stores the block size. It recomputes what the block held from the header's guardSize and layout through PaddedSize. Pointers and resizes also go through fetch_add on the shared counters. So even in the uncontended case each operation pays for a shared read-modify-write, and the heap and bucket paths are always taken.

My plan is to give each thread a small cache in front of all of that. It holds a short free list of master pointers, a few handle blocks binned by size class, and the thread's share of the counters. NewHandleCore fetches the cache once and passes it to TakeMaster, TakeBlock and Count. Dispose hands the master and block back to the same cache. A null cache means go to the zone and pool. That covers a thread that is ending, or memory checking being on. Block sizes are rounded to classes through BlockBytes so cached blocks are interchangeable. The header then has to record blockBytes, because the recomputed padded size no longer equals what was taken. Relayout should therefore track the held size explicitly and update it on each path. Those are the stress copy, a successful PoolResize when shrinking, and a grow. ReleaseBlock can then bin the block or free it. I am not making the shared counters cheaper instead. Sharding counters would still leave the master and heap traffic, so per-thread ownership with plain relaxed stores is the simpler win.

Invalidation is the main edge case. FreeSmartHeapPool releases master blocks and the pool, so cached masters and blocks become dangling. It must also call ForgetCachedBlocks. SetMemoryDebugger and ToggleMemoryDebugging must call InvalidateThreadCaches, because with checking on every master pointer has to come from the zone. The cache is compared against an epoch on each use, so an invalidation costs one relaxed load on the fast path.

Since Validate, NewHandleCore and the guard test now sit on the hot path, I want them inlined. The reporting calls should move into noinline helpers: ReportFailure, ReportFreedMaster and ReportDamaged, with RejectDamaged for dispose. That keeps register pressure off the common path. I also read the guard mode once with GuardMode instead of calling Has repeatedly. Dispose then verifies guards only when both write and verify are set. If guards were never written, checking them probably can only produce false damage reports.

Other pieces have to follow. DSReadCounters and DSSetCounters go through ReadCounts and SetCounts over kCounters entries, summing or resetting across live threads' caches. PaddedSize, PlaceData and StampBlock leave this file, and StampBlock takes the block size. Callers elsewhere that stamp blocks or read the header probably need a look. NewPtrCore and ResizeCore keep their logic and only switch to Count(CurrentCache(), ...).

Tests should pin several things down. Counters read by DSReadCounters must equal the sum of operations done on several threads, including threads that have exited, and a DSSetCounters/DSReadCounters round trip must hold. A handle created on one thread must be disposable on another. FreeSmartHeapPool followed by new allocations must not hand out freed memory. Toggling memory checking mid-run must make validation see zone-owned masters. Repeated shrink and grow through Relayout, with and without stress, must keep blockBytes consistent, so that disposing afterwards neither leaks nor corrupts a bin. Guard damage must still be caught on dispose when write and verify are both on.